The wave-out header and its neighbours in the source and tests are laid out by hand, so brace placement and line lengths differ from file to file. Long lines run past the column limit and include groups are ordered inconsistently. The sources should follow one consistent, tool-enforced style so that future changes show only real edits and reviews stay readable.

Today the namespace WaveResult and the class WaveOut put the opening brace on the same line. The WHDR_PREPARED constant with its trailing comment runs past the line length the other files are being brought to. I want one automated formatter configuration applied to the whole project. It puts the opening brace of namespaces and classes on its own line, wraps long statements and initialisers, and sorts includes into one block. Fixing these spots by hand would drift again, so a single configuration applied to every file is the better fix.

This is a whitespace-only change in this header. WHDR_DONE keeps the value 1, WHDR_PREPARED keeps 2, and the comments keep their text. Among the constants, only the wrap of the WHDR_PREPARED line and the spacing before the WHDR_DONE comment change. The other headers, the playback code, the tests and the benchmark get the same treatment. Include reordering needs a check that nothing depends on include order. No behaviour changes, so the existing test suite only needs to build and pass unchanged.